The header that declares the practice data (the client entries, the session and package facts and the Practice class) has hand-aligned trailing comments that the project's formatter lays out differently. Other files have drifted the same way, with long lines wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. Bring this file into exactly the layout the formatter produces, with no change to declarations, comment text or behaviour, so later edits touch only what they mean to.

Today the struct declarations in this header align their trailing comments by hand, and not consistently. In ClientEntry, the comment after `row` is pushed out to match the `search` line even though the line between them, `std::string id, name;`, has no comment. In SessionFacts the comment after `sessionTime` is padded to line up with the fields above it, even though `apptStatus` sits between them without a comment. In PracticeData some comments sit at a column of their own while `sessions` and `packages` use a narrower one. The `deleteClient` comment in Practice is not aligned with the one on `toggleClientStatus` above it.

The cause is that these columns were set by hand, not by the formatter, which is probably clang-format. The formatter aligns trailing comments only across a run of consecutive lines that all carry one. A line without a comment breaks the run. That is why `row` and `sessionTime` each end up with a single two-space gap. The neighbouring runs, `search`/`tags`/`hasTags`, the four SessionFacts fields from `sessionDate` to `fromPackage`, and the four PracticeData members, each get one shared column. It also puts `deleteClient`'s comment on the column of `toggleClientStatus`. The other files changing alongside this one show the same rule set from the wrapping side: long stream expressions and query calls are broken near a fixed width, and some brace lists are split one element per line.

I want the formatter's exact output rather than a fresh hand alignment that looks nicer. Only the tool's own result stops the churn. Any hand layout, even a tidy one, gets rewritten on the next format run and lands in someone else's change. So I run the formatter over the file and keep whatever it emits, without touching it up.

The edge cases to watch are about content, not layout. Every comment's text must survive byte for byte. That matters most for the ones with non-ASCII characters, such as the arrow in the `clientAt` comment. No declaration, default value such as `fromPackage = false` or `hasTags = false`, or member order may move. The `earns()` member and the `updateClient` and `setClientPlace` declarations keep their current layout. Since only whitespace inside lines changes, the header's meaning and every including translation unit stay the same. The test and benchmark files probably need the same pass so the tree is uniformly formatted. Whether any other files have also drifted still needs a look.

No new test is needed. What has to hold is that the project builds and the existing tests pass unchanged, since nothing observable moves. The useful check is that running the formatter again over this file reports no difference. Adding that check to CI would keep the layout from drifting again.